The main toolbar's item list (Exit, New, Wring, Properties, About, with separators between them) is written out by hand in more than one test setup. Keep it defined once, so the setups cannot drift apart and a change to the toolbar only has to be made in one place.

In this test helper the bar is configured with button sizes, a tip timer and show-tips, and then filled by nine Add calls. Those calls put separators (type 3) around Exit and around the New/Wring group, then Properties, then About, with image indices 0 through 4. Another test fixture builds its model with the exact same sequence. Two identical lists are a maintenance hazard: if someone adds a button to one, the tests start checking different toolbars without any warning. I'll move the sequence into a shared function in a new toolbar header that both places include. A shared fixture base would also work, but the two setups differ in sizing and timer handling, so sharing only the item list is the smallest common piece.

The helper has to accept whatever bar type both callers pass. That probably means a template, or an overload for each bar type; I still need to check whether the two are the same type. The order, captions, button types and image indices must stay exactly as they are now. The existing tests that count buttons or hit-test positions should keep passing unchanged, and that is what shows the refactor changed nothing.